The start-up benchmark that times Quenvik against a bare Qt window reports only wall-clock time, as median and fastest. Its headline ratio compares against a window that never loads fonts, and the 1.5 target is set against that window. Wall time swings with whatever else the machine is doing, so runs are hard to compare and the ratio misleads. I want the benchmark to report the CPU each program really spends, process and threads together, beside wall time. Ratios should be taken against a window that loads its fonts, as any real window must. The output should also note how loaded the machine was, and the goal should be stated against that fairer floor.

Today each run goes through RunOnceMs. It spawns the program, reaps it with waitpid, and returns only the elapsed steady_clock milliseconds. After the warm-up runs, main collects three vectors: quenvik, the bare window, and the bare window run with "text". It prints the median and fastest of each. The warm-up covers only the first two. The headline ratio divides Quenvik's median by the plain bare window's, with a printed target of within 1.5, and the label variant gets a secondary ratio. That framing has two problems. A window with no text never pays for font loading, so the floor is too low and the ratio looks worse than it is. And wall time alone picks up scheduler noise and other load, so two runs of the benchmark can disagree for reasons unrelated to the code.

CPU time is the steadier measure of work done. I can get it without changing how processes start. Swapping waitpid for wait4 hands back an rusage for the child. Its ru_utime plus ru_stime covers user and system time of the process, including threads that have ended, which matters because Qt starts threads during start-up. I could sample getrusage(RUSAGE_CHILDREN) before and after each run instead. But wait4 gives exactly one child's figures, with no subtraction and no risk of counting the warm-up runs. So RunOnce returns a small Times pair of wall and CPU milliseconds, and a helper turns a timeval into milliseconds.

The floor becomes the bare window run with "text", which loads its fonts through one label. Every series is reported as a CPU median and a wall median, each with its ratio to that floor. The floor's own line then reads 1.00x, which works as a sanity check. I am dropping "fastest". With CPU time as the main figure, the minimum adds little, and medians from interleaved rounds are what I want to compare. I am adding the third program to the warm-up, since it now anchors every ratio and should not pay a cold-cache cost on its first measured run. The rounds stay interleaved, with each program run once per round, so slow drift in machine state spreads across all three. The heading now says "interleaved rounds" so readers know this.

For context, I read /proc/loadavg before the rounds and again after, and print the 1- and 5-minute figures. This does not correct anything. It just lets someone reading two outputs see whether one was taken on a busy machine. If the file cannot be opened, the stream reads leave both strings empty and the line prints blanks rather than failing. That seems acceptable for a diagnostic, but it probably means the benchmark is only meaningful on Linux anyway.

To keep main tidy, a local Series struct holds a name and the two vectors, with an Add method. One loop can then print all three series in the same format. The goal line changes to say Quenvik should be within 1.2x of the font-loading window on CPU. That replaces the old 1.5 against the bare window, because the floor is now fairer and the measure less noisy.

There is no assertion to test here; this is a benchmark whose output a person reads. I should still check a few things by running it. The floor line must show 1.00x for both measures. CPU medians should be no greater than the wall medians for the bare programs, or not far above them, since Qt's threads can push CPU past wall. The load line should print two pairs of numbers. An unclean exit must still abort with the existing message.